The test files' comments have grown into long narrations. The opening comment of a test file lists everything the file covers, and the comment above each test retells its steps one by one. Readers have to wade through prose that repeats the code, and it drifts out of date as the tests change. The wanted outcome is short comments: a one-line header per file, and above each test a line saying which failure it catches. The Client state-machine tests should follow the same style as the other test files.

In the Client state-machine tests, the header comment runs three lines. It lists hosting, joining after the probe, the lobby with ready, start, menu, kick, the player list, its texts and chat, then leaving and errors. The comments above computerPlayersOnTheOwnServerOnly, routerAnswersReachOnlyTheHostsLobby and hostNamesAreLookedUpWithoutBlocking each retell the behaviour in two or three lines. The inline note inside the player-list test spells out splitscreen pairs, third entries, out-of-range ids and our own id. All of this repeats what the assertions already say, and that is why it goes stale.

I'll bring this file in line with the convention I'm applying across the suite. The header becomes one line: host, join, lobby, leave, errors. Each test comment becomes a "Catches …" sentence naming the fault it guards against: computers seated on a stranger's server or beyond the free places; router requests for local games, or router lines that outlive the server; blocking look-ups, or late answers acted on after Escape or a newer join. I considered deleting the comments outright and letting the test names speak. I decided against it, because the failure-oriented line says why the test exists, which the name alone doesn't. The inline player-list note stays as a shorter two-line summary, since it explains a list whose entries would otherwise look arbitrary.

This is comments only, so behaviour and assertions stay untouched. The one thing to check is that each shortened line is still true of its test. The computer test must still cover both the free-places limit and the own-server rule. The look-up test must still exercise Escape and a newer join. The companion test files get the same treatment at the same time.